Several source lines in this checking and reporting code run past the project's column limit. They are long error calls in the text checks and expectation checks, a message built in the dictionary check, console output in the unfilled-area report, and a sort call with an inline comparator. These lines are hard to read in side-by-side views, and they break the project's style. Every line should fit within the limit. No message text, output or behaviour should change, because users and tests rely on the exact wording of these diagnostics and reports. The same cleanup applies across the sibling checking files.

Right now the checks are correct, but some statements are written as one long line. In `check_texts`, the test for a line break or NUL and the non-ASCII test each put the `if` and its `error(...)` call on one line, with a message that carries `std::to_string` of the text id. `check_expectations` builds its "at …, expected …" message in a single line. `check_dictionary` splits its flag-count message at a point that still leaves the first line too wide. `report_unfilled` streams the area name, bounds, subsystem and counts in a line that overflows. Sorting `g_zero_by_nature` by `start` puts the whole lambda on one line.

These lines are long because the messages are descriptive. Nothing forces them to be long. They just have not been wrapped. I want each one broken at a natural point. For a single-statement `if`, the body goes on its own indented line. Concatenations and stream chains break before or after an operator and continue aligned under the start of the expression. The sort lambda moves to a continuation line aligned with the first argument.

I could shorten the messages or pull pieces into local variables to save width, but I won't. The wording is what people grep for and what expected-output checks probably compare against, so it must stay byte-for-byte the same. Extra locals would also make simple one-shot checks noisier. I also won't add braces around the wrapped `if` bodies. The surrounding code uses braceless single statements, and a wrapped body stays one statement, so the control flow is unchanged. The case to watch is the `else if (have != e.value)` in `check_expectations`. Wrapping its `error` call across two lines still leaves it as the only statement under that `else if`, so nothing rebinds. I also must not split any string literal, and the spaces inside literals like `", expected "` and `": "` must not move, so the joined text stays identical.

The other checking files have the same problem, and I'll treat them the same way. That covers the area and record checks in `check_map`, `put_byte` and the `expect` parsing in `read_img`, the name-word checks, the property-owner and setting-expectation checks, and the property-record layout and `build_objects`. In `read_img`, the one-line braced block with `error` and `return` becomes a normal multi-line block. Where a trailing comment pushes a declaration over the limit, the comment moves to its own line above it. Whether a formatter configuration already encodes the limit still needs a look, so these edits match what it would produce.

Since this is purely layout, the test should show there is no behaviour change. A full build should run with the same inputs and produce the same image bytes. Every diagnostic and the unfilled and zero-by-nature reports should come out textually identical. That includes a run with `QV_IMAGE_GAPS` set. A line-length check over the sources should then pass, so regressions get caught.